Tests that step a ManualClock can only wait until some number of threads are blocked on the clock. That count says nothing about which wait a thread is in, or whether it has already acted on the step just taken. A thread still parked from before the step counts just as much as one that woke, did its work and blocked again. So a test can check state before the code under test has caught up, and it fails intermittently. Tests need a way to wait until a particular, identifiable wait has been re-entered after the latest step. When such a wait times out, tests also need a readable account of what each thread is blocked in.

Today Clock::WaitUntil loops on the predicate and calls the virtual BlockUntil, which takes only the lock, the condition variable and the deadline. ManualClock records each blocked thread as an Entry holding the mutex, the cond and the deadline. AwaitWaiters(count) then waits on m_waitersChanged until m_entries.size() >= count. That is the only synchronisation a test has. After Advance, a waiter may still be sitting in its old entry, which satisfies the count even though it has not yet woken. A test that asserts right after can observe state from before the step. The count also cannot tell one thread's wait from another's.

Two pieces of information are missing: which wait an entry belongs to, and when it began. I will thread a name through WaitUntil and WaitFor into BlockUntil, as a const char* defaulting to "". Callers that don't care stay unchanged, and a string literal costs nothing to store. The contract, stated in the header comment, is that the name is a literal, so the pointer outlives the entry. ManualClock::Entry gains name and since, and since is set to m_now under m_lock when the entry is created. The new AwaitWaiter(name, guard) waits for an entry whose since equals the current time and whose name matches. "Entered at the current time" means entered after the latest Advance, so the thread has handled what that step made due and settled again. I considered a generation counter bumped per Advance. But the time itself already distinguishes steps as long as each Advance moves the clock forward. An Advance of zero would not give a fresh mark, which is probably acceptable for tests. DescribeWaiters formats the current time and every entry's name, since and deadline, so a failed guard explains itself.

RealClock::BlockUntil only has to accept and ignore the extra parameter, and the pure virtual signature changes with it. I also guard against a null name when building the entry, because comparing against a null const char* would be undefined. One caveat: the string comparison and the since check run in AwaitWaiter's predicate, under m_lock. That is correct only if every entry is added and removed under that lock and m_waitersChanged is notified on each change. The existing AwaitWaiters already relies on this, so AwaitWaiter can reuse it.

I need the string header for the new signatures. Existing tests that used AwaitWaiters(1) after a step should switch to the named wait and stream DescribeWaiters into the assertion message. Whether other callers of WaitUntil across the project should pass names is worth a look, but it is optional.

A test should pin down the ordering guarantee. A worker waits in "worker" with a deadline 10 ms ahead and increments a counter whenever the wait times out. After each Advance(10), AwaitWaiter("worker") must return only once the counter has reached the step number. Asking for a name nobody uses must return false after a short guard. The existing deadline test should also keep passing with the named wait in place of the count.